The command-line document commands cannot yet drive a recording session properly. Errors the document shows on its red status line never reach the terminal. The name of each new recording file is not reported. The start-with-recorder dialog cannot be answered from the command line, and questions beyond the save question cannot be agreed to in advance. Connection states never reach the communication log. A run ended by SIGTERM or SIGHUP returns an ordinary exit code instead of ending by that signal, and it should end that way only after its files are closed. Scripts and supervisors need all of this to run and watch unattended recordings.

Today CliDocumentUi answers only a few things. MessageBox answers the save question from the save path and prints the known workflow reports on stdout. There are also the deployment, confirm and clock dialogs. RunDocumentCommand builds the terminal, the UI, the interrupt guard, a memory settings store and the document, all inline, and then returns whatever command.work gives back. It does not override the status pane calls, so probably the base ignores them. That means a recording that fails or hits its limit colours the message pane red and the user sees nothing. The only other channel is Notice, which the document also calls for the same event.

For the message pane I key on the colours. kLinkError text goes to stderr with a "hydrel-cli: " prefix and is kept as lastError_. Notice then skips any text equal to lastError_ and clears it. This way a recording that stopped itself, which writes its reason on red first and then as a notice, is told once. kRecording text has the form "Recording to: NAME [n kB]" and changes with every record. Printing it each time would flood stderr, so I cut it at the last " [" and print only when that file part differs from recordingFile_. If there is no " [", rfind gives npos and the whole text is compared, which still works. Connection pane states, such as connecting or disconnected, are logged only when a log callback is set and the text is not empty.

The answers grow. An agreed list of exact question texts is answered Yes before any other rule, the save question included. There is also an optional start-with-recorder name and comment. The comment is copied only when it is given, so the dialog keeps its default otherwise. Without those answers EditStartWithRecorder declines.

I move the document setup into its own function, RunOnDocument. The point is that the document, and the recording files it holds open, are destroyed before I check for a pending SIGTERM or SIGHUP. After that function returns, InterruptAsCancel::EndIfAsked probably re-raises or exits by the signal. That gives the work a chance to leave the instrument in a known state first. The setup also needs new inputs: command.views goes into the services, an optional programSwitches fills the CCmdLineInfo passed to the document, and a logStatus answer hooks the UI's log callback to doc.OnCommLog. That callback captures the document by reference. The document's destructor may still set status panes, so I clear the callback before the document goes away. Otherwise it would log into a half-destroyed object.

Because DocumentCommand gains fields, those fields need default values. Then stop, connect, head-config and deploy can build it from just the name and the help printer instead of listing nullptrs. I still need to check the header so that views, programSwitches and the new answer fields exist with sensible defaults. The header declarations of the new UI overrides also need a look. The document side now marks a stop at the size limit (RecordingStoppedAtLimit), which a recording command can use to tell a planned stop from a failure.

Tests should pin down several things. A red-pane error followed by the same notice produces exactly one stderr line. Recording updates for one file produce one line, and a new file produces another. An agreed question is answered Yes. An empty connection state is not logged, and nothing is logged once the work returns. A command interrupted by SIGTERM ends by that signal only after the recording files are closed.